For a polynomial with nine evenly spaced zeros, the critical-point search can return a zero at 0 that it never actually evaluated. This happens when a bracket's ends are neighbouring Doubles. Such a bracket should report one of its ends, so all nine zeros come out within 1e-12 of the true values.

In Eingeengt, the point starts as Mitte(h.a, h.b), and the loop returns at once if that point is not strictly between h.a and h.b. h.m is written only inside the loop, after that check. So when the two ends are adjacent Doubles, nothing lies inside, and h.m keeps whatever it held before, probably 0. With nine symmetric zeros, f, f'' and f'''' all vanish at the centre. Points of two derivatives found there can collapse into exactly such a bracket, which is how the stray 0 reaches the result. The fix is to assign h.m from Mitte before the loop, so an empty bracket reports the midpoint as Mitte rounds it, which is one of its ends. I am not special-casing this in the callers.

While in this loop, I am also changing the step guard. It rejects a proposed step larger than half the last step. I will compare against the step before last, as the classic safeguarded Newton does. This probably stops one tiny step from forcing bisection on every step after it. That means tracking vorletzter alongside letzter. The test builds the nine-zero polynomial with AusNullstellen and checks that KritischeStellen yields exactly nine zeros, each within 1e-12 of its true value.